Two test suites each start the fake-services program their own way. The e2e one uses a child process, and the account one uses a hand-rolled posix_spawn with unbounded reads and waits. A stuck fake can therefore hang a test run forever. There should be one shared harness: it starts the fake, waits on it only for bounded times, and ends it reliably.

The account tests' FakeServices spawns the fake with posix_spawn. It then reads the port line one byte at a time with no limit, and its destructor sends SIGTERM and does a blocking waitpid. If the fake never prints or never exits, the test hangs. The e2e FakeServices does the same job through ChildProcess, and each copy has its own control() and state(). I want to move all of this into the shared testing FakeServicesProcess, which already has control() and get(). I will add state() there as a thin call of get("state"), plus a private end() that closes stdin, sends SIGTERM, sends SIGKILL if the fake is still running past a bound, and reaps it. The header comment should say that every wait is bounded and that the child inherits this program's environment.

Both suite classes then derive from FakeServicesProcess and keep only what is theirs: signIn in e2e, count and configure in the account tests. Where they used base_ directly, they switch to base(). The e2e constructor can then ignore its TestHome. One behaviour changes: the account control() used ASSERT_EQ, and the shared control() probably throws instead, so it is worth checking how those tests report failures. A test should check that destruction returns promptly even if the fake ignores SIGTERM.